Today the launcher cannot update itself. Starting it with `--apply-self`, or with no mode flag at all, stops with status 1 and a message saying the mode is not in this build. In the window, accepting the launcher-update prompt only shows "Mise à jour du launcher pas encore disponible." Users stay on old launcher releases unless they reinstall by hand. The launcher should install and start its own new release from both modes and from the prompt. `--apply-self` should also accept `--wait-pid` so it can wait for the old window's process to end first.

In `run`, the `--apply-self` branch and the unmanaged path (neither `--managed` nor `--ui-smoke`) both throw `ModeUnavailable`. In the window, the self-update operation only posts an "unavailable" status and clears the prompt. `Launcher` has no self-update part, and `LauncherConfig` has neither the program path nor the properties that a restarted launcher would need. The feature was simply never wired up.

I am putting the work in a `SelfUpdate` member of `Launcher`, next to the other parts, and not in the entry file. Both CLI modes then call `launcher.selfUpdate().applySelf(pid)` and return 0. The window calls `startSelfUpdate()`. `--wait-pid` defaults to "0" and goes through `common::parseInteger`. Anything that does not parse must be rejected with a `common::FormatFailure` naming the bad value, rather than silently falling back to 0. Unmanaged mode passes 0, which means there is nothing to wait for. In the window, the prompt has to be cleared however the operation ends, and that includes an exception. So I use a small guard object whose destructor calls `setSelfUpdatePrompt(false)`, instead of a call after the update. The view also needs an `endForSelfUpdate` hook so the window can close for the hand-off.

A new launcher has to start the way this one did. So `configure` records `common::programPath()` as `config.program`. It also copies the trust store and its password, but not `orlex.screenshots`, into `config.trustProperties`. The name comparison in that filter is a pointer comparison. It works here because both sides are the same constant from the array, but it is worth a second look. The waits live in a `SelfUpdateTiming` inside `LauncherConfig`, so tests can shorten them. A `currentProcessId()` is added to the host code so the update can pass this process's id to the launcher it starts.

Tests should check the following:
- A non-numeric `--wait-pid` fails with `FormatFailure`.
- Both the default and the unmanaged path give pid 0.
- Screenshots are left out of `trustProperties`.
- The prompt is cleared even when the update throws.